A control's children have to stay findable and countable while the tree changes under them. A panel that rebuilds its contents may drop a child from the front, move the first child, rename a sibling, add a new child under a freed name, or bring the dropped one back. After all of that, lookup by name and by index must still agree with the real order. Siblings placed "below" a named sibling must follow it when it moves. A rename to a name already in use must be refused. Stale answers here misplace or lose controls.

Each parent keeps its children in order. It answers FindChildControl by name and GetChildIndex by position, and renames go through GetChildren().RenameChild. Siblings can be placed relative to a named sibling through a PositionReferenceNamed rule. The existing test RenamingRewritesLaterSiblingsReferences covers one rename in isolation. Nothing yet drives a removal, a move, renames, a name reuse and a re-parenting one after another on the same parent. That sequence is what a panel rebuilding its list produces, and it is the one most likely to expose bookkeeping that falls behind the real child order.

Where it breaks is probably in whatever the parent keeps next to the child vector: a name-to-child map, cached positions, or both. When a child leaves from the front, every later child's index shifts down by one. A cached position that is not refreshed would then give a stale index for a, b and c, and x would still resolve by name after it is gone. A rename that adds the new key but does not drop the old one would leave "b" resolving to the renamed control. That would block a fresh child named "b", or point it at the wrong control. I want to check each of these paths in the child collection. If the bookkeeping is patched only for the single-rename case already tested, the combined sequence would still fail, so the repair has to hold for removal, rename, insertion and re-parenting alike.

For the layout side, a's rule is client-relative at 10 with a self-sized height of 5. b is placed below a, and c below b, each with rel 1, so c starts at 20. When a moves to 30, b has to land at 35 and c at 40. That only happens if recomputing a propagates to the later siblings that name it, and then on through b to c. This chain has to keep working after x has left and the indexes have shifted, which is why the move comes after the removal in the sequence.

The edge cases are about names. Renaming c to "x" while b already holds "x" must return E_FAIL and change nothing. A new child created as "b" after the rename takes the freed name and goes at the end, at index 3. x rejoining must be refused with E_FAIL while its name is taken. Once b is renamed to "b2", x may rejoin and is appended at index 4, and its name resolves to it again.

The test should pin down each of these steps. It should check the ordered names after the removal, and that each child is found by its own name and sits at index 0, 1 and 2 afterward. The departed child should give -1 from GetChildIndex. The y positions should follow the move. The test should also cover the rename results and the name freed by the rename, the index of the new child, the refused and then accepted re-parenting, and the final order a, b2, c, b, x, with x found by name at index 4.